Classifying a firmware file currently loads the whole file into memory before deciding what it is. A multi-gigabyte file given to classify, or to any command that classifies its input, costs time and memory in proportion to its size, and may fail outright, even though the verdict depends on only a few parts of the file. Classification should cost only what the decision needs. It must give exactly the same family and kind as before for every file, and keep the same trace message when the file cannot be read.

Today ClassifyFirmwareFile calls ReadWholeFile and passes the complete buffer to ClassifyFirmwareBytes. The bytes function only looks at a few places: the marker in the leading bytes, and, for a digest-bearing file, the payload that the trailer's bit count covers plus the trailer itself. So I read the first SHA_FILE_PAYLOAD_OFFSET bytes with ReadFilePart, which also reports the file size. I take the marker from that sample. If the kind is Dfu, or the kind is Bin and the marker is Tarrow or Pelling, I treat the prefix as enough. That relies on ClassifyFirmwareBytes deciding those cases from the leading bytes only, which I still need to confirm. Otherwise, when the file is longer than the sample and has room for a header and a trailer, I read the last SHA_FILE_TRAILER_LENGTH bytes. I decode the big-endian 32-bit bit count from them and shift it right by 3 to get a byte count.

I could have kept a single read and simply capped it. Instead I build a sample that gets the same verdict as the whole file. If the counted payload fits between the header and the trailer, I re-read the header plus that payload and append the trailer. If it does not fit, I append the trailer to the bare prefix. The count then overflows the smaller sample just as it overflowed the file, so the verdict holds. The open question is a file just longer than the prefix but shorter than prefix plus trailer: it is classified from the prefix alone, without the bytes after it. That is probably still judged the same way, but it needs a look.

Every read failure goes through one lambda, so the trace text "Failed to open DFU file: … to check Format." stays the same. Tests should compare verdicts against whole-file classification for these cases: a count that fits, a count that overflows, Dfu and marked Bin files, and tiny files. They should also show that a very large file classifies without being fully read.